Link entries in RAR archives (symbolic links, hard links and file copies) are never created on extraction. Each one fails with a create error, so an archive that uses them extracts only partly, and file copies come out missing even though their data sits in an earlier entry. Links should be handled as links: in test mode they are checked without handing link data to the application, and on extraction they are made wherever the destination allows. Hard links and file copies must point at a file that this same run has already extracted, and nothing else.

Today `Archive::process` handles directories first, then creates an `OutputFile` for everything else. A link entry (`redirType != FSREDIR_NONE`) gets `ERAR_ECREATE` when extracting, walks its parts with `walkParts(nullptr, ...)`, and returns that error. In test mode the same entry runs down the ordinary data path as if it were a regular file. So links are never created, and file copies and hard links, which only name another entry, cannot be rebuilt at all.

I want a separate path. Right after the directory check, any entry with a redirection goes to `processLink(e, extract, destPath, destName)`, in both test and extract mode, before an `OutputFile` exists. That keeps the regular-file path unchanged and gives links their own code for both modes. Link creation then splits into `extractSymlink` and `extractCopy`, plus a `locate` helper that opens the destination root and the target folder the same way a file's folder is opened. The rule about where a link may be created belongs in that code. The old blanket refusal goes away.

Hard links and file copies need to find their source file. I don't want to resolve the stored name again on disk, because something could have replaced it since. So I record every regular file this run commits. `locateBelow` and `makeOutput` take an optional `Place*` and fill in the root folder's `FileId`, the folder components and the leaf. When `destName` is given, the root is the opened parent folder, the components are empty and the leaf is the file name. After `out.commit(metaOf(e))` succeeds, I call `extracted_.noteFile(place.root, place.path(), out.id())`. If the commit fails, I note nothing. This needs `OutputFile::commit` to capture device and inode with `fstat` before closing, and it needs `DirHandle::id()`. That returns an empty `FileId` when the descriptor is invalid or `fstat` fails, so I should check how `ExtractedItems` treats an empty id. It probably should never match one.

The link code, probably in another file, also sets mode and times, so `metaOf` leaves the anonymous namespace and gets declared in the header next to `Place`. `Place::path()` joins the folder parts and the leaf with '/'. It needs a definition somewhere, and `ExtractedItems` needs adding to the build. The header also has to include `Destination.h` and `ExtractedItems.h` so that `DirHandle`, `OutputFile` and `FileId` are full types. With those includes, the `class` elaborations on the parameters can be dropped.

Tests should cover these cases:
- A file followed by a file copy of it, which should give identical contents.
- A file followed by a hard link to it, which should share the same inode.
- A hard link or copy naming a file that was never extracted, or that was extracted under a different destination root, which must fail.
- Test mode on every link type, which must succeed without the application receiving data for them.
- A symbolic link whose target leads out of the destination, which must not be created.
- A file extracted through `destName` and then referenced by a later copy, to show how the recorded place is matched.